Suggestion lookup relies on per-entry byte-group counts for the main word list, but today those counts are cached in a separate per-thread state outside the list. Whatever reads them has to know when the list has been reloaded, and the counts' memory is kept apart from the data it describes. The counts should belong to the word list itself. They should be rebuilt on first use after every load, and a load should free the old ones. Suggestion results must not change, and a list that never asks for them should keep using no extra memory.

Right now the suggestion code gets its counts from ThreadEntryGroupCounts. That cache lives in a GroupCountsState member of the per-thread state, next to the MainWordList in sDicWords, and it comes from its own header under the suggest directory. The list already exposes loads() so derived data can tell when it is stale. The separate cache probably depends on that, comparing load counts before it trusts its contents. It works, but it splits ownership: the list knows when its entries change, and someone else holds data computed from them.

I want the list to own the counts the same way it already owns its lazily built key tables. MainWordList gets a mutable group_counts_ vector that stays empty until the first request. The request fills one entry per slot up to kDicCapacity by counting each Entry(i), and returns a span. Load clears the vector and shrinks it, next to where it swaps in the new offsets and key tables, so the next request recounts. Nothing has to compare load numbers any more, and the old memory goes away at the reload rather than at the next lookup. I considered counting eagerly inside Load. That would make every load pay for a table only suggestions need, and the constructor comment promises no resident memory until it is used. The lazy form keeps that promise.

To make this work, the counting type has to be visible where the list is declared, so I bring PackedGroupCounts into this header. It keeps the sixteen four-bit groups: the fourteen frequent letters in either case, other ASCII, and bytes from 0x80 up. It also keeps HasNonAscii, IsExact, and the CommonBytesBound friend. The header then needs the bit and span headers. The byte-to-shift table and Of go into the source file.

The lazy build has a thread consequence. Like BucketContains, the new accessor mutates state under const, so two threads must not call it at once. I update the class comment to name both. Each thread holds its own list anyway. Some details matter here. Counts saturate at 15, and CommonBytesBound requires the word's counts to be exact. When the entry's count saturates, the word's count is the smaller one and the minimum stays correct. Each minimum is at most 15, so the sum of sixteen is at most 240. That stays below 256, so the multiply-by-ones trick that moves the byte sum into the top byte cannot carry. Empty slots count to all zeros, which gives a bound of zero.

Elsewhere, GetSuggestions switches to asking the list directly. The thread state loses its GroupCountsState member and its accessor. The old suggest header drops out of the includes in suggestions and the two other users. The old header and its source file probably need deleting, and the build files still need a look.

A test should load a list, take the counts, then load different content and check that the counts match the new entries rather than the old ones. Each entry's counts should equal Of applied to that entry. CommonBytesBound should never fall below a brute-force count of shared bytes with ASCII case folded, including words with a letter repeated fifteen or more times in the entry. IsExact and HasNonAscii should report correctly at those edges. Suggestion output on an existing fixture should stay unchanged.